When a screenshot is written or a PNG is read and libpng hits a problem, its messages go straight to the terminal's stderr. The engine already reports the failure itself, so the user sees stray library text mixed with engine output. Those remarks should land in the engine log like the remarks of the other media libraries, tagged as libpng. Loading and saving should still fail cleanly and return false as they do now.

Both `encode_rows` and `read_rgba` create their libpng structs with null error and warning callbacks. That means libpng falls back to its default handlers, which print to stderr. The default error handler then longjmps back to the `setjmp(png_jmpbuf(png))` in each function, where the code cleans up and returns false. The jump itself works fine. Only the printing is unwanted. The FluidSynth and FFmpeg paths are being moved to `platform::log_library`, so libpng should follow the same route.

I install one error callback and one warning callback, shared by both the read and write paths. The warning callback just forwards the text to `log_library("libpng", ...)`. The error callback has to keep the existing contract: it must never return to libpng. So it logs the text and then calls `png_longjmp(png, 1)`, and I mark it `[[noreturn]]`. That lands in the same `setjmp` branch as before, so the cleanup and the false return stay untouched. I don't silence libpng the way the old FluidSynth code did, because the text is useful in the log. I also don't add a level check like the FFmpeg callback has, since libpng hands over finished strings. Whether `log_library` filters on its own is probably handled inside it, but that still needs a look. A test should feed a truncated or corrupt PNG to the reader and check three things: the call returns false, a libpng-tagged entry reaches the engine log, and nothing is written to stderr.